Dispatchers often need to find one document in a long list, sometimes more than a thousand rows, and today they can only scroll. They should be able to type the document number (with or without its type, like "SR12") straight onto the document list and have the first matching row selected. Ctrl+F should also open a small find field, where Enter and F3 step to the next match and Esc closes it. Finding must only move the selection. It must not change, filter or re-read rows, and pressing Enter in the find field must not start "Suchen".

Right now the main window's keyPressEvent treats Enter as a click on busuch, unless the focus is inside ctList2. Typing letters or digits on ctList1 does nothing useful, and the window has no Ctrl+F. A pure matching function, finden, is being added to the document list code and tested on its own. What is still missing is proof that the window wires it up correctly. I want two tests in TestMainWindowLists for that: one for typing on the list and one for the find field.

For typing on the list, I drive the keys with QTest::keyClicks on f.documents()->view(), one character at a time. A "|" in the key string stands for a pause, which I produce with f.session.clock.advance(2000). That lets me check that what was typed together builds one search, and that a pause starts a new one. The cases use the fixture's three unassigned rows. They cover plain digits, type plus digits, wrapping past the end from the selected row, and a search with no match, which must leave the selection alone. Two cases are subtle. In "SL", "S" finds the SR row, and "SL" then matches nothing, so the selection stays on SR. In "S|L", the pause drops the "S", so "L" alone finds the LS row at index 0. After each case I also check that the rows and their tags are untouched and that no message box appeared. Finding must not mark anything as unsaved.

For the find field, I add an LS row to the fixture so that "12" matches three times. The test opens the field with Ctrl+F on the window. It checks that the field named "Suchfeld" becomes visible and has focus, and that typing "12" selects the first match. Return and F3 then go to the next matches, and a second F3 wraps back to row 1. Esc hides the field. I count the calls to Auftrag.Lkw.ListeLkw before and after, to pin down that Enter in the field did not trigger "Suchen". That is the real risk here, because keyPressEvent would otherwise click busuch. The window therefore has to return early when the focus is on Suchfeld.

There is a reason to use a visible field and not only a typeahead on the table. Typeahead on the view only works while the list has focus. It also gives no way to step to the next match, and matching numbers "as spoken", without their leading zeros, is beyond what QAbstractItemView's keyboardSearch does. The field needs F3 as a window shortcut so it also works from the list, and Esc as a shortcut on the field only, so it does not close anything else.

Outside this file, FMStart needs the field, the actions, an event filter on ctList1->view(), and a stored typed text with its time. I keep finden separate as a pure function so its matching rules can be tested without a window. A server test should also show that a nine-digit number is found among more than a thousand rows.